When saving, a file name typed without an extension is kept bare, and whatever file type the user picked in the save dialog is lost. A bare name should take the extension of the chosen type, and the program should learn which filter was selected, so that saves land with the right extension and format.

Today the platform interface's saveFileDialog returns only an optional path string. The Qt dialog knows which name filter is selected when it closes, but that is thrown away, and nothing sets a default suffix. So callers such as the projection and acquisition save paths cannot tell a bare name typed under one filter from the same name under another. I will make saveFileDialog return a small struct holding the path and the 1-based filter index. A separate query for the filter would have to be called right after the dialog closes, which is awkward, and a struct keeps the two values together. openFileDialog stays a plain optional string, since opening doesn't need the filter.

Every implementation has to follow: the Qt platform, the scripted platform with a queue of chosen filters, and the test stub. Each stub falls back to the request's filterIndex when nothing is scripted. Cancel still gives nullopt. In Qt the suffix must follow filterSelected, so that the overwrite question is asked about the right name. If the selected filter is not found, I fall back to the proposed index. Callers will probably go through a shared helper. Tests should check that an extensionless name gets the chosen filter's extension and that Cancel still returns nothing.